The verify job and the checksum job each carry their own copy of two pieces of logic: finding a catalogued medium and checking that it is connected, and pacing progress reports with speed and time-left estimates. The copies already differ in small ways, and any fix has to be made twice. I want both jobs to share one behaviour. They should give the same "not connected" and "cannot be read" results and messages, and throttle and estimate progress the same way. The verify job should keep the same results, findings and elapsed time it reports today.

Today VerifyJob::run asks MediumIdentityStore for the medium's location and DuplicateStore for its catalogued files. If either is missing, it fails with "medium %1 cannot be read from the catalogue". Otherwise it builds a MediaPresence for that one medium, refreshes it and takes the place. If the place is not Connected, it returns NotConnected with notConnectedText. ChecksumJob::run does the same lookup-and-presence dance almost line for line. Both jobs also hold two QElapsedTimers: one for total time, one since the last report. Each has a tell lambda that skips reports inside m_progressMs unless forced. It derives bytesPerSecond only after half a second and secondsLeft only when the rate is positive, then restarts the timer.

The need is plain duplication. I will route the verify job through one shared "find the connected medium" helper, which returns a status, the medium, its place and a message. Progress will go through one small pacer object that decides when a report is due, fills in rate and time left, and gives the total seconds. The tell lambda then reduces to calling the listener when the listener exists and the pacer says a report is due. out.seconds comes from the pacer instead of a local clock. I prefer this to passing a MediaPresence around or sharing a base class between the jobs. The jobs differ in what they read afterwards, and only the front door and the pacing are common.

One ordering detail changes. Before, a failed DuplicateStore read on a known medium gave Failed before presence was ever checked. Now the connection status decides first: a disconnected medium reads as NotConnected even when its file list could not be read. A Connected medium whose catalogue read fails falls through to Failed. In that case the helper's message is probably empty, so I supply "the files of medium %1 cannot be read". Note that it uses m_media, not the label, since the branch also covers a helper failure. The helper must keep Failed distinct from NotConnected, because I map every status other than NotConnected to Failed. Once connected, locateCatalogued gets found.medium and the place from the helper, so the check that a link may not leave the medium's folder stays as it is.

ChecksumJob changes the same way in step. It keeps its own pending-targets error, which now takes the label from found.medium. The pacer has to reproduce the old arithmetic exactly: no rate before 0.5 seconds, and -1 for seconds left while the rate is zero. A forced report must always pass the throttle, and reports should be paced from the last one actually sent. The QElapsedTimer include can go from the verify job. MediaPresence and MediumIdentityStore are no longer needed here either.

Tests should pin down four things. An unknown medium gives Failed. A known but unplugged medium gives NotConnected with the same text as before. A connected medium with unreadable files gives Failed with the fallback message. Progress reports are throttled by m_progressMs, with exactly one final forced report, and the rate and time-left estimates match the old rules. The findings, out.ok and a plausible out.seconds should be unchanged for an ordinary verify run.